The movie decoder has no tests that feed it real movie data: there is no way to produce a small movie with full or delta frames, compressed or not, or with frames that carry no data. Its video-chunk check also gives one warning for two different faults, a chunk running past the end of the file and frame sizes that do not fit the chunk. I want test-built movies covering these cases, and a distinct warning for each fault.

Today `MuxDecoder::handleVideo` rejects a video chunk in one combined check. It fails when `dataSize` exceeds what is left in the stream, and also when `ctrlSize + pixelSize` exceeds `dataSize`, or `dataSize * kMaxLzRatio + 64` when the chunk is compressed. In both cases it warns that the frame data "does not match its chunk". A test that truncates a movie and one that lies about the sizes would get the same message. I am splitting the check. The overrun case gets its own warning about the chunk running past the end of the movie, and the size case keeps the existing text. Both still return false.

For the tests I need writers that mirror how the codecs read. The key detail is the flag word. Its 4 bytes are reserved where the reader fetches it, ahead of the bytes that follow, and bits fill from the word's last byte toward its first, high bit first. Length nibbles pair up in one byte, high nibble first. The run-length control stream uses 32-bit words and the LZ stream 31-bit ones, so the bit writer takes the word width as a parameter rather than hard-coding it. I am declaring these helpers in the shared test header so other test files can build movies too. I keep the encoders simple: literal runs, plus copies at a single fixed distance. I am not aiming for a general compressor, because the tests only need known, decodable streams. Edge cases the tests should pin down are run lengths at the nibble/byte boundary (below 20, and 20 and up), delta skips capped at 255, empty frames marked with 0xFFFFFFFF offsets, and each of the two rejection paths with its own warning.